The character element's source no longer matches the project's current formatting style, and neither do several other files. Short `if` guards and single-statement `case` labels are split across lines. One call is wrapped at a narrower width than the style now allows. Other files have drifted the same way. The file should be brought into line with the style so that it reads like the rest of the codebase and style checks pass. This is a whitespace-only task: loading, storing and drawing characters must behave exactly as before.

Right now `CCharElement::Load` and `CCharElement::Draw` put short bodies on their own lines. The secondFace substitution in Load is split, as are the `!tc` early return, the half-width check under `kRoleCjkOpening`, and the `break` under `default`. The `kRolePinyin` and `kRoleSymbolCode` cases each spread one call and a `break` over three lines. The `DrawChar` call in the Unicode branch wraps its final `format` argument onto a second line, though the current width limit lets it fit on one.

The cause is a change in the agreed formatting rules, not a defect in the logic. Short `if` statements and short `case` bodies may now sit on one line, and the line limit is wider. Comment spacing and constructor initialiser layout changed too, as other files in the same sweep show. This file simply has not been reformatted yet. I'll run the project's formatter over it rather than edit by hand, so the result is exactly what a style check expects and a later run leaves it untouched.

Some things must stay multi-line, and the formatter should leave them that way. `kRoleCjkOpening` has a conditional assignment followed by a `DrawChar` call and a `break`, so only its `if` line collapses. The Unicode branch has a braced block with a local `simSun`, so it keeps its shape. The stacked fall-through labels before `kRolePinyin` stay one per line. The `Store` and early `Draw` code is probably already compliant and shouldn't move. I'll check that no reflowed line now exceeds the width limit.

Nothing beyond whitespace should change: no conditions, arguments, ordering or control flow. A review of the whitespace-ignoring comparison should therefore be empty, and the build should produce identical behaviour. Existing tests for loading, storing and drawing character elements should pass unchanged. The useful check to pin down is that running the formatter again over this file produces no further edits.